Opening or saving a project computes a hash of the project file's content only so that a later save can tell a merely touched file from a changed one. That work should not be needed. The check must still let a touched file through and still catch a same-size, one-byte rewrite.

Today FileStamp keeps existence, size, modification time and a hash of the content. unchangedSince uses the hash to decide that a file whose time moved but whose size did not was only touched. The hash probably costs a pass over the whole file each time the project is read or saved, even though almost no file is ever touched. The bytes are already in hand at both points, because read takes them in and the save writes them out. So I will keep those bytes in the stamp in place of the hash. As a QByteArray they share storage with what the held document already keeps, so holding them costs nothing extra. Only when the time differs does unchangedSince read the file again and compare bytes, which also makes a hash collision impossible.

Every place that builds a stamp after read or write must store bytes now, and unchangedSince must compare bytes instead of hashing. That still needs a look. Tests should pin down four cases: a touched file counts as unchanged both after an open and after a save, and a same-size file with one byte changed is caught after an open and after a save, with 是 writing the project and 取消 saving nothing.